Arrow, Home and End navigation on the font sheet always lands in the normal (upper) half, even after I picked an inverse character in the lower half. Now that a sheet pick keeps its inverse code, keyboard moves should stay in the half the last pick was made in.

MoveOnSheet starts from CurrentChar when it is set, otherwise from SheetChar. It adds the delta, or jumps to 0 or kCharCount - 1 for Home and End, and holds at the edges. Then it calls ChooseSheetCharacter with a plain character index. SheetChar now holds a full cell code, and codes from 128 up are the inverse half, so there are two problems. Using SheetChar raw as the starting point could overshoot the character range. And the chosen index always drops the inverse bit, so every move snaps the selection back to the upper half.

I fix both inside MoveOnSheet. The start point comes from CharOfCode(SheetChar), and the movement and edge clamping still happen in character space from 0 to kCharCount - 1. Only when calling ChooseSheetCharacter do I OR the result with SheetChar & kInverseBit. Handling the half bit outside the arithmetic means Up/Down at the edges, and Home/End, stay within the current half and never cross into the other one. ChooseSheetCharacter already takes a code and derives CurrentChar itself. A test should pick an inverse cell, press Left, Right, Home and End, and check that SheetChar stays at 128 or above, that it moves within that half, and that it holds at the edges.